Each trig path now carries two more routines: sines and cosines of ten angles in one call, and arc cosines of four arguments in one call (two u_r samples at once). The Python testing module cannot reach either of them, and neither is covered by the ulp-accuracy checks. Expose them to tests on every path, the way the five-angle and two-argument routines already are. Include them in the existing worst-case ulp measurements against std::sin, std::cos and std::acos, so that a vectorised path drifting from the libm results is caught before u_r depends on it.

The testing module already wraps the per-path routines for Python. t_trig_sincos5 and t_trig_acos parse a path and a list of doubles, look up the TrigRoutines with trig_routines(path_of(path)), and pad the list up to a whole number of calls. They call the routine chunk by chunk, cut the output back to the original length, and return pairs or floats. The TrigRoutines struct now also has sincos10, which takes a pointer to x[0..9], and acos4, which takes four scalars. The scalar and AVX-512 tables fill both in. Nothing in this file calls them yet, so a test cannot compare them to libm or to the older routines.

I will add t_trig_sincos10 and t_trig_acos4 in the same shape as the existing wrappers and register them next to the others in add(), with docstring signatures in the same style. The sincos10 wrapper pads xs to a multiple of 10 with zeros and passes xs.data() + i directly, because the routine wants a pointer. It then appends the ten sines and ten cosines from each SinCos10 and trims both vectors to m. The acos4 wrapper pads to a multiple of 4 and passes four elements per call. Zero is a harmless pad value for both functions: sin, cos and acos are all well defined at 0. The AVX-512 version already fills its own unused lanes with zeros, so the wrapper's padding adds nothing unusual. An empty list should give an empty result, since the loops then never run.

I could write a separate ulp probe for each new routine. It is cheaper and more consistent to fold them into the existing ones so each path reports one worst figure. In t_trig_max_ulp the angle buffer grows from five to ten doubles, all starting at zero. After the Euler and sincos5 checks, sincos10 runs on the whole buffer and every lane goes through the same check lambda. That lambda presumably also tracks the largest |x|. I still need to confirm that the code generating the angles fills all ten entries, for both the random walk and the log-uniform magnitudes. If it only writes the first five, lanes five to nine would stay at zero and test nothing. The existing lone-sin check on x[4] can stay as it is.

In t_trig_acos_max_ulp the loop already makes two arguments, a and b, from 1 - 2u and checks acos2. I will call acos4 on b, a, -a and -b so that both signs are covered. Each lane is compared against std::acos of the matching argument and feeds into the same worst counter. The header comment gets lines for the two new entry points and notes that the ulp helpers now cover the ten-angle routine and the four-argument acos as well.

Lane order is where an error is easiest to hide. The AVX-512 sincos10 spreads the angles over two eight-lane vectors, and acos4 uses a single four-lane call when VICA_HAVE_LIBMVEC_ACOS is defined. If a store or lane mapping is wrong, the checks only see it when every lane gets a different input. The ulp loops do that, and so do the Python wrappers fed with distinct values.

Python tests should check, on every available path, that trig_sincos10 and trig_acos4 agree with math.sin, math.cos and math.acos within a small ulp bound. The inputs should include lengths that are not multiples of ten or four, including zero, and should check that the output length equals the input length. They should also check that trig_sincos10 matches trig_sincos5 on the same inputs, and that trig_acos4 matches trig_acos. The acos cases should include ±1 and negative values. Finally, trig_max_ulp and trig_acos_max_ulp should still stay under their existing bounds now that the new routines are included.